A save can only go to a file on disk. I'd like to be able to produce a save game in memory as a string, holding exactly the bytes the file would have, encrypted or not, and loadable like a file. If the save fails partway, I'd like an empty string back. No temporary file, history file or other file should end up in the working directory.

Right now startSave always opens a temporary file named after the save plus ".tmp". Opening it means ignoring SIGXFSZ, unlinking any leftover temp file and opening with O_EXCL. The writers check savefile directly. After a successful save, save() writes a HistoryFile beside the save. To write into a string, I give SaveLoad a memory target. saveToString points memory at the caller's string and runs the ordinary save under the placeholder name "(memory)". That way checksum, filler draws and encryption follow exactly the same path as a file save. The file-only steps have to be skipped: the temp file opening (which I move into openTemporaryFile), the tempname, and the history write. Every check on savefile becomes an isOpen() that also covers the in-memory case, including the one in the destructor.

Edge cases: the string must start empty even if the caller passes one with content, and any failure must clear it. The finishing and abandoning steps, and any rename, probably need the same memory branch, and I still need to check them. The test should do several things. It seeds the fillers identically, compares the string against the file bytes for both crypted settings, and loads the string back. It checks that a FailingSaveLoad leaves the string empty. It also checks that no entry starting with "(memory)" appears in the working directory.